The series list endpoint (GET /series) rebuilds its JSON page on every request. Each request takes the read-only connection's lock and re-runs the list query, even when the other connection has committed nothing since the last identical request. With several clients polling the same page, they queue on the connection and do the same work again and again. Identical requests should get the same text cheaply until the data actually changes. The answer must never be staler than a fresh read: every commit that finished before the request has to be reflected in it. Memory use must stay bounded.

Today handle_list_series takes the lock on state.db_for_reads(), runs list_series and cached_status_counts, releases the lock, and builds the page JSON. The lock comment already shows care about not holding the connection while serializing. Still, every caller repeats the SQL and the rendering, and nothing lets concurrent identical requests share the work. The status figures already solve the same problem: they are kept per data_version, and a runtime::SingleFlight computes them once for concurrent callers. I want the same idea for arbitrary rendered texts, keyed by whatever the text depends on besides the rows.

The part that needs care is freshness. SingleFlight holds a single value, but here I need many keys, and a cached value can only be trusted while PRAGMA data_version is unchanged. So I'll add Database::kept_reads_version(). It returns the version on a read-only connection and nothing on a writable one. A connection's own commits don't bump its data_version, so a writable connection must always read afresh. The version has to be read in the same lock hold as the fresh read. Then the kept text is exactly what that read saw, and because versions are compared and the map is cleared while the database lock is held, they arrive in order. An older version can never overwrite a newer one.

For concurrency, each key gets an entry in a map guarded by its own mutex and condition_variable. The first caller for a key owns the entry. It reads under the DB lock, then drops that lock before running the render, so serialization doesn't block other queries. Later callers drop the DB lock and wait for the entry to be done or failed. If the read fails, only its own caller gets the error. The entry is marked failed and removed from the map, but only if the map still holds that same entry, because a version change may have replaced it. Waiters then loop and read again. An exception takes the same give-up path and is rethrown, so nobody waits forever. To bound memory, the cache keeps kKeptTextsMax entries per version and evicts the oldest through a deque in insertion order. I'll expose kept_text_waiting() so tests can observe callers that are blocked.

The series handler now builds a key from the clamped limit, the offset, and the state filter. Absent and empty filters must differ, so I use "-" versus "=value", with the filter placed last. It returns a shared_ptr to the string instead of a JsonResult, so the router probably needs a look to send that text as the body.

Tests should cover several things. Per-key reuse with a read counter. Invalidation after the other connection commits, and no invalidation after a rolled-back transaction. A failed read that isn't kept and is followed by a successful one. Eviction order at the bound. A writable connection reading afresh each time. Concurrent callers sharing one read while waiting.